The two passes over the ecotopes each handle their own output files. The summary pass opens and closes the .SIM/.DEN/.BIO/.NSP tables and the CSV/HTML exports itself. The report pass opens the .ASS file, watches its stream state, and forwards to the exports. Both build failure messages by hand. Every new output format means editing both passes and repeating the same open, write and close bookkeeping.

The passes should only compute results and hand them off. Opening, writing, closing and error reporting for all output files should happen in one place. Files and messages should stay as they are.

Right now `summaryPass` opens a `SummaryTables` with `openSummaryTables` and then calls `openTableExports` on `console.exports`. For each ecotope it writes `writeClassRows` and `exportClasses`. At the end it closes the tables, builds "error while writing output file " plus the name through a local `writeFailure`, and then calls `closeTableExports`. `reportPass` does the same for the report. It opens `<output>.ASS` with `openOutputFile`, returning "error while opening .ASS output file" on failure, and opens the report exports. Each ecotope goes through `writeAssessmentBlock` and `exportAssessment`. The loop stops when the stream goes bad, and afterwards it checks `out.fail()` after closing. The passes know about every sink, and `PassConsole` carries an `Exports*` that is only there for this plumbing.

I want a single `ResultWriters` object that the passes receive by reference. The pass then talks to it through three calls: `openTables`, `writeClasses`, `closeTables`, and the matching report trio. `summaryPass` is left with its statistics loop, plus `writeClasses(writers, summarizeClasses(...))` and `closeTables`. `reportEcotope` stops taking an `ostream` and returns whether the writers can still accept output. That keeps the early `break` that `!out` used to provide, and it lets a failing export stop the loop too, not only the .ASS stream. The progress display still gets its before and after calls around each ecotope, and left-out ecotopes are still skipped with a warning.

I considered making `Exports` a bit larger and keeping the file handling in the passes. That is what the code nudges toward, since `console.exports` already exists. But it keeps the duplicated open/close/message logic in two places and leaves the .ASS file as a special case. Moving `writeFailure` and the open-file handling into the writers module, with `openExport`/`closeExport` there, gives one owner for names and messages. The writers need configuration: output base, biomass flag, list length, the csv/html switches, and the HTML header. So I am adding `writerSettings(settings, tables, csv, html)` next to the passes. It absorbs what `htmlHeaderFor` did in results_build. That also lets the assessment builder move under `stats/assessment.h` without depending on `RunSettings`, and `passes.cpp` now includes `run/command_line.h`, probably for `kVersion`.

Edge cases. If opening the tables fails, nothing else should be opened and the message has to come through unchanged. Closing has to report a write failure with the file name exactly as before. Closing an export that was never opened, because csv or html is off, must succeed silently, which is why `closeExport` checks `is_open`. When the report loop breaks early, `closeReport` still runs, so its message has to name the file that failed. The biomass table is only written when biomass is present, and that condition now lives in `writeClassRows` in the summary tables module.

Other code has to follow. The caller that ran both passes probably builds a `ResultWriters` from `writerSettings` and passes the same object to both passes. It should drop `Exports` and `run/exports.h`. `writeClassRows` is declared in the summary tables header. The results-build file moves to `stats/assessment` and includes `results/records.h`. The Monte Carlo standard errors on the chance probabilities come along with that move, which will probably need the writers to print them. That still needs a check against the report format.

For tests, I would pin down byte-identical .SIM/.DEN/.BIO/.NSP/.ASS output for a fixture with and without biomass. I would also cover the CSV and HTML exports with each flag on and off, and the exact opening and writing failure messages for both the .ASS file and an export, for example by pointing the output at a directory that cannot be written. Last, a report run where an ecotope is left out should still skip it and warn.